On desktops where the screen cannot be read live, such as Wayland, the magnifier is of little use. Ctrl+L and the system-wide hot key cannot lock it on what pick mode shows. The lock indicator's tooltip also describes keys that do not work there, and it always names the default hot key, even when the desktop has bound a different one. I want Ctrl+L and the hot key to lock the open magnifier on the pointer's pixels during Pick Color. The help should say truthfully what the keys do on this desktop and which key is bound, so users are not left guessing.

Right now the magnifier tool only knows about live capture. When pick mode captures a frame, an AppController lambda crops the centre of the loupe pixels to the view's number of pixels and shows the result in the magnify view. Nothing beyond that mirroring connects the magnifier to pick mode. The lock indicator's tooltip is set inside setGlobalHotKey. It has two fixed texts, and the only thing that picks between them is whether the hot key is available. That text hard-codes "Ctrl+Alt+Super+L" and claims Ctrl+L locks and unlocks the image. Where nothing can be captured live, that claim is false.

The cause is that the help and the pick-mode wiring live in the wrong place and depend on the wrong facts. What the keys do depends on three things: whether capture is live, whether pick mode can freeze the screens, and which key the desktop actually bound. So I'm moving the frame mirroring into MagnifierTool as followPickMode. That function also registers a lock target with PickMode. When Ctrl+L or the hot key fires during a pick, PickMode hands the pointer and the pixels to that target. The magnifier locks on them by calling beginMagnify, showing a frame captured around the pointer, calling stopMagnify, and setting the lock indicator to locked. The target returns false unless the drawer is Open and a magnifier is plugged in. In that case pick mode carries on, or the hot key picks. A lock made before the pick simply locks again at the pointer.

I'd rather have a callback than let PickMode reach into the magnify view. A callback keeps PickMode ignorant of the drawer, and it lets the tool decide what "out" means. AppController's hotKeyPressed only needs to forward to lockOrPick while pick mode is active.

All the help text goes into one function, updateHelp, which every source of change calls again. That means calls from setScreenCapture, setGlobalHotKey, followPickMode, pick mode's desktopChanged, and the hot key's statusChanged. The last one covers a desktop that binds the key late or a user who rebinds it. The key name comes from binding(), and the default text is the fallback when the binding is empty. When capture is live, the tooltip keeps its old wording with the real key. When capture is not live but pick mode can freeze screens, the view's unavailable reason comes first, then how the hot key starts Pick Color and locks during it, then how to pick once locked. In all other cases the tooltip shows the reason, with the freeze reason in parentheses if there is one. The view's unavailable reason becomes the screenshot-free capture message from platform::reasons. It is set only when capture is not live and a freeze reason exists; otherwise it is cleared.

There are a few edge cases. One is a frame arriving after the view has stopped (locked), which must not overwrite the held image, so showPickFrame returns early. Another is the end of a pick where there is no live capture. The last pick frame must not look live, so on finished I show an empty frame at the last pointer position. I'm also guarding each entry point against a missing view.

The header needs to declare the new members and PickMode has to support all of this. PickMode needs canFreezeScreens, freezeUnavailableReason, setLockTarget, lock and lockOrPick. The pick-mode documentation should mention Ctrl+L and the hot key.

Tests should cover Ctrl+L on the live screen and over frozen screens, and locking afresh when already locked. They should cover the hot key over frozen screens, and an X11 Ctrl+Alt+Meta+L press reaching the grab. With the drawer in, Ctrl+L should leave pick mode running and the hot key should pick. Each case should check whether pick mode ended, the lock indicator's state, and that the magnifier holds the pointer's pixels.